Two test suites each check separately that a run in the window gives the same three day series (particles, uninfected unvaccinated, uninfected vaccinated) as the core run alone. One keeps this as a private fixture helper, and the agent test spells out the same comparisons inline. The check should live in one place that both suites can use, so the two copies cannot drift apart.

Right now a test fixture has a static expectSameSeries that asserts the live slots match, asserts that days were recorded past currentStart, and then compares the first liveSlot + 1 entries of particles, uninfectedUnvaccinated and uninfectedVaccinated. AgentTest's EditedAgentRunsAsTheCoreRunsIt repeats the liveSlot assertion and the three std::equal comparisons by hand. Because the helper is private to one fixture, the other test can't call it. I'll move it into the shared test header as an inline free function, next to realInterfaceFolder, and add the algorithm include for std::equal. I'll delete the fixture's copy.

In the agent test I'll keep its stricter check that liveSlot exceeds currentStart + 5, then call the helper. The helper's own greater-than check is weaker, so it is redundant there but does no harm. That test still uses n later for the grippe comparison, so its local n stays. Both suites should still pass unchanged, since the compared ranges and assertions are the same as before.